When a program is framed, the frame ignores what that program does to its own window. If the program resizes itself, the frame does not follow. If it goes full screen, the skin still draws over it. Its icons never reach the taskbar or Alt+Tab. The frame should follow the program's own size, step out of sight during full screen while keeping its taskbar button and Alt+Tab entry, and show the program's icons.

Right now the frame header offers MaximiseAround and PlaceAroundContent for laying the frame out, plus SetOpacity, which writes opacity_ straight into FrameBlend.SourceConstantAlpha. TargetHost only holds the frame as a plain Form and checks on a timer whether the window still exists. So it has no way to ask the frame to resize around the content, hide itself, or take icons. I'll give the frame three entry points. FitAroundContent sizes the frame around a requested content size with FrameSizeAround and then calls BringIntoReach. It does nothing unless the frame is in the Normal state, so a maximised frame keeps its monitor. StandAside makes the frame invisible. SetIcons forwards WM_SETICON for the big and small icons.

For standing aside I'd rather drop the blend alpha to 0 than hide the window. Hiding it would remove the taskbar button and the Alt+Tab entry. This needs a standingAside_ flag, because SetOpacity and a skin reload both rewrite FrameBlend. Both must keep alpha at 0 while aside and bring back opacity_ when the frame returns. A test should set opacity while aside, reload the skin while aside, then leave aside and check that the chosen opacity comes back. TargetHost also has to take a FrameWindow& instead of a Form&.